The GIF model tests leave two behaviours unchecked. Nothing asserts that resizing a GIF with both dimensions at once is refused, as changing only the width already is. Nothing asserts that a GIF whose frame carries a graphic control block reports itself as transparent. A regression in either would pass unnoticed, so both should be pinned down.

ErrorTextsAreTheCodecsOwn checks that SetWidth(3) on a GIF throws Error with the text "Cannot change the Size of a GIF image". SetSize is another way to resize, and no test covers it. It may well share the refusal, but I have not confirmed that. I will assert only that SetSize(1, 1) throws Error. The exact text is already pinned through SetWidth, and matching the whole message a second time would add nothing except brittleness if the two paths word it differently.

DrawingWithTheDefaultTransparentColour loads a 2×2 GIF with GraphicControl(1, 0, 0) ahead of the image block. It then sets TransparentColor to clDefault and checks the drawn pixels. The test depends on the image being treated as transparent but never checks what Transparent() returns. I will assert Transparent() is true straight after loading and before the colour is touched, so the test fixes what the loader reports on its own. The first argument of GraphicControl is probably the transparency flag, but I should confirm that in the helper. In the same pass I am tidying other picture tests and adding a plain-grey PNG draw check. Neither affects these two GIF assertions.